Inside a unit of work of the file engine, releasing an operation lock or calling BtrUnlock first commits the group of pending writes. This breaks the unit's atomicity: a process killed after such a release leaves part of the unit committed. The lock also has to stay held until the unit's writes are committed or rolled back, so that nobody reads a record before the write made under its lock is committed. Taking the lock again inside the unit should succeed at once.

Today the header comment says the group is committed before a record lock or an operation lock is released, with no exception for units. BtrUnlock calls CommitPendingWrites whenever the bridge has a transaction open, then issues Op::kUnlock to the record manager and releases the operation lock. Inside a unit this commits midway through it. So a unit with lock/unlock pairs is not atomic, and the killed-process guarantee in the header fails for it.

I want two-phase locking inside a unit that has pending writes. A release commits nothing and keeps the lock file held, and a later re-acquire succeeds immediately. The deferred lock files go right after the group commits, so within about kGroupMaxMillis of the unit's end. They also go when the whole group is rolled back. A rollback to a unit's savepoint leaves them for the next commit. BtrUnlock's record-manager unlock must wait the same way, because a locked read checks that lock, which is what keeps others out. In the engine state I keep a std::set<int> of files whose record unlock is pending. The other way would be to commit early, which is the behaviour being fixed. There is one edge case. If a file is read with lock again meanwhile, LockTestPasses must drop the file from the set, or the deferred unlock would release the lock just taken. Its earlier locks then stay until its next BtrUnlock.

The locks layer needs a deferral hook, and commit and rollback need to flush the deferred files. Tests should cover these cases. While the release is deferred, a colleague is refused the lock and the same inode is kept after re-acquire. A killed worker leaves zero records, and its lock file becomes stale. After commit or rollback the lock is free. ChangeUnderLock now has to call CommitPendingWrites itself.